The batch pipeline measures channel levels twice: once on the raw audio and again after input gain. This happens even when the gain leaves the samples untouched, for example at 0 dB or with empty audio. On long recordings the second pass is wasted work. When the gain is a no-op, the processed-channel diagnostics should reuse the raw measurements, keeping the same warnings under the processed label.

Right now apply_input_gain_in_place returns void. It bails out early only when there are no channels or no samples. Otherwise it computes a factor of 10^(gain_db/20) and rescales every sample, tracking clipping per channel. Afterwards run_batch_pipeline always calls diagnose_channels on the processed audio, although with a unity factor those levels equal the raw ones already measured. I'll have the function return whether it actually touched the samples. That means false for empty input and for factor == 1.0, which I check exactly, and true after scaling whether or not clipping occurred. The clipping-warning path must return true too. I prefer this to having the caller compare gain_db with zero, because the gain function owns the decision about what counts as a change.

The caller then needs a way to reuse raw levels under a new label. I'll add relabel_diagnostics in the diagnostics code. I'll factor the silence and clipping warning loop out of diagnose_channels so that relabeling and measuring produce identical warnings. Tests should check that 0 dB gives the same processed diagnostics as a full measurement, and that any gain whose factor is not 1.0 still triggers a fresh measurement.